Reading the SSL configuration on the client before anyone has set one returns an empty configuration. That empty configuration does not carry the system certificates or the build's extra CA file. Callers who read it, copy it or extend it lose those trusted certificates. Until something is set, the getter should return the same configuration that requests fall back to.

Today sslConfiguration() is an inline getter that returns m_sslConfiguration directly. Before setSslConfiguration() is called, that member is probably a default-constructed QSslConfiguration with no CA list. A caller that reads it to add a certificate and then sets it back ends up with only its own certificate, and the system and extra CAs are gone. I want the getter to report defaultSslConfiguration() until a configuration has been set. To do that I move the body out of line. I also want defaultSslConfiguration() to build its result once, on the first call, and reuse it. Loading the CA file on every read would be wasteful, and the getter now calls it often.

I still need to decide how "unset" is recorded. A flag or an optional member is clearer than testing whether the member is null. The request path probably has its own fallback to the default, which I should check and possibly simplify to use the getter. The rule that a change drops cached connections has to keep working, including when someone sets a configuration equal to the default.

Tests should cover three things. A fresh object returns CA certificates equal to those of defaultSslConfiguration(). After a set, the getter returns exactly what was set. Repeated calls to defaultSslConfiguration() give the same result.